The send queue has to be released by hand. The owner must call `deinit` and pass the right allocator, or the queue leaks its array and the reply blocks still waiting to be sent. It should release itself at scope end. An early release should stay possible, and should need no allocator from the caller.

Today `SendQueue` is built around an allocator that its `items_` list holds. Its `deinit(Allocator)` pops every waiting send, frees each `release` block through the allocator it is handed, then deinits the array and resets `head_`. Nothing runs this at scope end, so a queue whose owner forgets it leaks. A caller could also pass an allocator other than the one that made the blocks. The list beneath it is gaining a destructor and becoming move-only, and `Trie` and the new owned string list follow the same pattern. The queue should match. I'll make `deinit` take no argument and free through `items_.allocator()`, and have the destructor call it.

`deinit` leaves the queue empty with `head_` at 0, so it can be called early and again at destruction without freeing anything twice. A popped send's block belongs to whoever popped it, which I'll state in the header. I'll delete copying, because two copies would free the same blocks. Every caller of `deinit(allocator)` probably needs updating. A test should check that waiting blocks are freed at scope end, and that an early `deinit` followed by scope end still leaves the checked allocator clean.